Opening a file adds a non-blocking flag, so that a FIFO cannot hang the open, and clears it afterwards. We want to save the extra flag query after each open. Nothing pins the resulting descriptor state today. We need a guarantee that an opened file blocks normally and is close-on-exec, and that a read of one's own file still leaves its access time untouched.

Today OpenDescriptor adds O_CLOEXEC and O_NONBLOCK. For read-only opens it tries O_NOATIME first and falls back on EPERM, since that flag needs ownership. ClearNonBlocking then asks F_GETFL and clears O_NONBLOCK. I want ClearNonBlocking to reuse the flags the open already used instead of querying again. The catch is that F_SETFL can change O_NOATIME. If the flags I set back lack O_NOATIME, the reset quietly drops it and reads start updating access times again. So OpenDescriptor has to take the flags by reference and record O_NOATIME only when the openat that asked for it succeeds. On the EPERM fallback it stays unrecorded. The calls that pass these flags probably need a look too.

The test opens the fixture's existing file, presumably owned by the test user, once for reading and once for writing. For the read descriptor it expects O_NOATIME with O_RDONLY and no O_NONBLOCK. For the write descriptor it expects O_WRONLY with no O_NONBLOCK and does not look at O_NOATIME, since writes never ask for it. Close-on-exec is a descriptor flag, not a status flag, so I check it through F_GETFD with FD_CLOEXEC. The test needs <fcntl.h>.